Seeking in some MP4 files gives broken or missing frames. This happens with H.264 from cameras and with some encoders: sync samples that are not clean starts, open GOPs, intra refresh, or P-frames marked as keyframes. The decoder reports damage, or quietly skips pictures, even though the file decodes fine from the start. After a seek, every frame should come out exactly as it would from a straight run, and only real damage in the file should be reported.

Two related problems also need fixing. A file whose codec headers are broken currently leaves a half-open decoder; it should fail cleanly and name the codec. FFmpeg's own warnings are thrown away today, and they should reach the log.

Right now every seek sets resync, and while resync holds, the decode loop drops damaged pictures silently until ResyncDropLimit is reached. Only then does it call Fail and return Got::Damage. That rule assumes one thing: any damage just after a seek is a leading picture of an open GOP, and it clears up by the next keyframe. In the files that fail, that assumption is wrong. The container marks a sample as sync, but the frames after it refer to pictures from before it. Decoding that starts there stays broken through the whole GOP, which can be hundreds of frames long. So the reader either loses pictures without any notice or gets damage that is not in the file at all. From the file's start the same frames decode cleanly.

My plan is to track whether decoding has run from the first byte with no seek since. I will call this cleanRun. Reopen sets it and SeekTs clears it. SeekTs also records the requested timestamp as seekTs. For byte seeks seekTs stays unset, because a byte offset is not a stream time. ReadPacket stores the time of the first video packet after a seek as landUs.

With that, the drop rule can be precise. Damage is still tolerated in a clean run, and in leading pictures timed before landUs, since those are the open-GOP case. A damaged picture at or after the landing point means the keyframe is not a clean start. That case sets pictureDamage and returns at once. I prefer this to raising the drop limit, because no limit tells "the GOP will clear up" apart from "this keyframe is a lie."

When the frame-advancing step sees picture damage outside a clean run, it backtracks. First it looks up the index entry the seek landed on. Then it takes the entry before that one, and seeks there if it lies after startTs. If there is no such entry, or that attempt also yields picture damage, it reopens and decodes from the start of the file. Either way it decodes forward and drops frames until it passes the point where output was. That point is curPts, or landUs minus one when there is no current frame. The last dropped frame becomes cur, so the current frame stays current, and the next one lands in prev. In a clean run, picture damage at or before that point is passed over, because the old position lies beyond it. Damage after that point is real and is reported.

If the backtrack recovers, the damage came from the seek and not the file. In that case I restore FLastError to its value before the attempt. Another path sets fromFileStart and firstPts the same way, and the backtrack must keep doing that.

Codec opening is the second issue. Today m.dec is reset before avcodec_open2 runs, so a failure leaves a context that is set up but not open. I will build the context locally and move it into m.dec only after it opens. Failures go through a new FailOpen, which closes the file but keeps the name and error. The messages name the codec, and EPERM or INVALIDDATA from open is reported as damaged codec headers. The header needs the new declaration.

FFmpeg logging changes too. av_log_set_level(AV_LOG_FATAL) hid every message below the fatal level. I will route warnings and errors to MsgOut through a callback that is installed once. It takes a mutex, because decoders on several threads share it. It uses av_log_format_line2 with its prefix state, joins partial lines until a newline arrives, and flushes a line once it grows past 4096 bytes. A line repeated right away is counted rather than printed again. Anything quieter than a warning is dropped before formatting.

Tests should build clips that provoke each failure: P-frames written as sync samples with several references, intra refresh with no later I-frame, 4:4:4 open GOPs with audio, and flash I-frames marked as sync. For each clip, every frame read after a seek should match a straight decode, with no error left behind. The background colour check must follow each clip's own pictures, since the flashes change the colour. Another test should flip one byte in the codec headers and expect a clean error that names the file, with no video left open.